Personal data on screenshots with monospaced text is being missed. In terminals and code editors, the recognizer often splits an address like jane.doe@example.com after each dot, and it comes back as "jane. doe@example. com", so email, IP and similar detectors never see it whole. Words should be joined again where there is no real gap on the screen, while genuine spaces are kept: "end. next", sentence ends in proportional fonts, and grouped card numbers. Separately, the recognition workers still let the engine start its own threads, which competes with the pool for cores and slows detection down.

Today readRegion walks the Tesseract iterator symbol by symbol. It opens a new PixelLine at each text line and appends a space whenever the iterator is at the beginning of a later word in that line. The engine's word segmentation is therefore taken as the truth. For monospaced fonts that is wrong: the dot is narrow ink centred in a full cell, so the engine treats the empty half-cells around it as a gap and breaks the word after it. The text the detectors get then has spaces inside emails, hostnames and IPs. Symbols without a usable bounding box are still appended to the text, just without a glyph.

Patching this inside the iterator loop would tie the logic to a live engine, and I could only test it by rendering images. Instead I'll make readRegion collect raw material: per line, a list of words, each word a list of glyphs with text and an image-space box. A separate LineAssembly::assemble then decides where spaces go, using geometry alone. It builds the text, the glyph offsets and the line box, and it can be unit-tested with synthetic boxes. PixelGlyph and PixelLine move there and switch from cv::Rect2d to Support::Rect. That lets the normalizedOf helper go away, because ImageBoxes::normalized can take the boxes directly. Symbols with no UTF-8 text or a degenerate box are now skipped entirely, so every character in the text has a glyph. Lines whose trimmed text is empty or whose box is empty are still dropped.

The joining rule needs care. A break should only be removed when a dot ends the word and no empty cell lies between it and the next glyph. So "end. next" in monospace keeps its space, "4111 1111 1111" keeps all of them, and proportional "done. Next" with an ordinary space gap stays split. Other edge cases: a line with no words, and words that end up empty. The loop opens a new word before it knows whether the symbol will be skipped, so assemble has to tolerate empty words.

The threading fix: keepEnginesSingleThreaded called omp_set_max_active_levels once, from whichever thread built the EnginePool. That setting applies to the calling thread, so the workers, where the engines actually recognize text, never got it. I'll drop the call_once and have each worker call it at the top of work(), before making its engine.

While here, recognize() stops converting the whole image to grey up front. It passes the BGR image to ScreenTextRegions::prepare, so prepare must accept the colour image and produce its own grey crop. I still need to confirm that its signature and conversion match that expectation. The job lambda then captures bgr by reference instead of grey. That is fine because the caller waits for all jobs before bgr goes out of scope.

Tests should pin the joining behaviour with monospaced cells: an address broken after dots comes back whole, real spaces before and after dots survive, and spaced digit groups stay spaced. Proportional sentence ends and ordinary words must keep their spaces, and empty input must give empty text. A second test should check that each glyph's start and length point to its own character in the assembled text, and that the line box spans from the first glyph's ink to the last. An end-to-end test rendering personal data in several fonts and sizes, plus a benchmark of detect(), would confirm the real engine path and the threading change.